The main window owns the line's traffic buffer, statistics, start time and clear/reset logic, and every other window has to go through it. Move that state into its own object so the frame window only builds windows and hands out the line. This keeps the bus-scan tests and other callers working against the new home.

Today TMainWindow holds a TrafficBuffer and TrafficStats directly. It exposes Traffic(), Stats(), ClearTraffic(), ResetStats() and StartUs(), plus the trafficCleared and statusRefreshed signals. That mixes the frame's job with the line's bookkeeping. I'm pulling all of it into TPanelLine, which the window exposes through Line(). The status refresh now has the line emit refreshed() so the other windows take what came. I'm not keeping thin forwarding accessors on the window, because they would leave two ways in and hide which object owns the data.

Every caller has to move to window.Line()->Stats() and window.Line()->Traffic(). That covers the bus-scan test's Rig::Count helper, its mid-scan vanish check, and the E2E, traffic and main-window tests. Any monitor or scan code listening for trafficCleared or statusRefreshed probably needs rewiring too, which I still have to check. In the bus-scan test the assertions stay the same. The NoReply count should still equal the scan's Done() count, which pins down that the line's statistics are the ones the scan actually feeds.